The screen-wide flags of the flight screen (boShowModal, boChecado, boStCriado, boTrechoOk, StLocalCriacao, stCdsOriginal) currently sit unqualified in the global namespace. That makes it easy for them to collide with, or be confused with, other screens' globals. The flight-editing tests should keep working and refer to them by their screen-scoped names.

Today the flight-editing tests set and read boShowModal and boChecado as bare names. For example, they turn on the modal dialog before inserting a flight, so a new flight defaults to the extra type "2". They also check that browsing the weekdays leaves boChecado false. The form code and the other test files read these same globals. Once the flags move into the Cli_zor12200 namespace, every use has to be qualified. In this file that means the two tests that touch boShowModal and boChecado.

I qualify each use explicitly rather than adding a using-directive at the top of the test file. That keeps the flags' origin visible and matches how the form code and the fixture reset (boStCriado, boShowModal and boTrechoOk cleared in TearDown) refer to them. Test behaviour must stay exactly as it is. An inserted flight in the modal dialog still gets IDTIPVOO "2". Browsing leaves the dataset in dsBrowse with no changes and boChecado false.